The link checker records, for each source, whether its address was dead, had moved, could not be checked with certainty, or redirected badly. None of that shows in the source list, so a user has to go looking to find which sources need attention. Each row in the source list should carry a small mark when its last check of the source's current address found a problem, with the date and message as its tool tip. Sources that are alive or never checked stay unmarked. Each mark has to read clearly on any row colour.

The icon code already draws its icons with QIconEngine subclasses inside an anonymous namespace, using the shared palette (kRed, kBlue, kPaper), a 16-unit grid (kGrid), and the drawLetters helper. The catalog code will fill each row through a callback that calls ShowSourceMark, and that needs an icon for each outcome. So I am adding a public linkCheckMarkIcon(linkchecks::Mark) next to commandIcon, backed by a new engine. Reading which sources carry which mark belongs in the store layer, in LinkCheckMarks and MarksOfCategory. The tool tip text and the choice of which checks still count are done there or in the catalog code, not here.

Row backgrounds vary, so a bare glyph could disappear into some of them. Each mark is therefore a filled disc in the outcome's colour with a white sign drawn on top: a cross on red for Dead, a right arrow on blue for Moved, a "?" on amber for Uncertain, and an arrow broken before its head on orange for BadRedirect. I scale to the smaller side of the rect and centre it, the same way the other engines probably do, so the icon is never squashed. I use a round cap and join at a pen width of 1.8 grid units, which keeps the signs legible at small sizes. The switch covers the four marks the store can report. If Mark ever gains Alive or Never values, the compiler should warn about the unhandled case. Any enumerator without a branch would get the red disc and no sign.

Some views ask the engine for a pixmap and never call paint. For those, pixmap fills a transparent pixmap and routes it through paint. clone and key follow the other engines. I build the icon from a value rather than from a theme, because the colours carry the meaning and must not change with the desktop theme.

The test should fill a category with a dead source, a moved one, an uncertain one, a looping one, an alive one, a stale one (its address changed after the check), an unchecked one, and one in another category. It should assert that only the checked problem rows get a non-null icon and a tool tip like "Dead when checked on <date>: HTTP 404". It should also assert that an older table without a message column falls back to the status. The benchmark measures the cost of reading the marks per category. Painting itself only needs a smoke check that the icon is not null.